Several sources and tests are wrapped inconsistently with the project's formatting style. Short statements are broken across lines that would fit on one, and some switch cases are crammed onto single lines. These should be brought in line with the formatter so future edits do not produce noisy whitespace churn.

In the command runner test, the assertion on `calls[0].options.applicationPath` is split after the first argument even though the full expected powershell path fits on one line under the wider column limit the formatter now applies. The same happens with the `arguments` string in `runPowerShell` and the ternary in `pidAfter`. Meanwhile `unescape` packs each `case` and its `break` onto one line, which the formatter expands. I am re-running the formatter over these files and not hand-editing them, so the layout is whatever the tool decides, even where a break moves, as in the `writeAll` concatenation.

None of this changes behaviour. The one real edit is in `Deadline`: `end_` is set to 0 when the deadline is unlimited and otherwise to the tick count plus the limit, so the `std::max` clamp is no longer needed. `passed()` still checks `unlimited_` first, so the results are the same. The existing tests should pass unchanged.